When an actor has no active animation entries, the frame it draws should be exactly the base animation's pattern after its one step, for any sequence set and any position, including sequences ending in hold, restart, jump or one-shot markers. It isn't reliably taken from that step today, which risks wrong frames.

Right now, unless paused, GetDrawPattern steps m_AnimPattern with Next() and throws away what it returns. When no entry in m_listAnime is chosen, it looks the pattern up a second time with GetPattern(). The step already works out the pattern it lands on, so the second look-up duplicates that work and might disagree with it. I'll keep Next()'s answer and return it in the fallback. I only trust that answer when m_vecSeq is non-empty. With no sequences, GetPattern() must still run so its fault report still fires, which a cached value would hide. When paused, Next() never runs, so GetPattern() stays as it is. Chosen entries keep returning their own pattern.

For the test, I'll build random sequences with random end markers, including jump targets, and start at a random m_nSeq, m_nStep and m_nCount. I'll compare against a copy stepped once and then looked up. The test should check that the shown pattern matches, and that m_nSeq, m_nStep and m_nCount match the copy, so the base animation advances exactly one step.